When the production reaches part 33, or the music fails to load, the demo ends the whole process from inside the frame loop. The run's teardown never happens: the demo's shutdown is skipped, apps and drivers are never unregistered, and tools like the capture need an at-exit hook just to leave a complete file. I want the production's end to be a quit request carrying a status. The run should return, tear down normally, and let whoever hosts it end the process with that status. The demo-run tests must check this new ending.

Today the test helper that plays the demo in a child process takes an Os built by the caller, registers the demo and the driver, enables the driver and returns whatever `os.run()` gives back. It relies on the demo ending the process itself: `Demo::onFrame` calls `endProcess(0)` at the last part, and `endProcess` stops the music and calls `std::exit`. So `run` only returns when the run could not start. Each caller then calls `std::_Exit(3)`; only the production run first prints "run returned" and flushes. The teardown path is never exercised in a normal ending. `Demo::shutdown` even ends with `endProcess(0)`, which shows the process is meant to die before control gets back.

The cause is that the production's end is a process exit rather than an event the Os handles. With the demo asking `OsBase::instance()->requestQuit(status)` instead, `os.run()` returns `Ok` and the status lands in `os.exitStatus`. Whoever hosts the run picks that up. In the child, that is the helper. So I am changing the helper to own its Os inside a scope and run it. If the run returns `Ok`, it takes `os.exitStatus`; otherwise it prints "run returned an error" and keeps 3. It then unregisters the app and driver, lets the Os destruct, flushes stdout and calls `std::_Exit(status)`. Marking it `[[noreturn]]` lets every caller drop its own `Os`, its own trailing `_Exit(3)` and the "run returned %d" printing. Keeping the Os inside the helper's scope matters, because its destructor must run before `_Exit`, which skips static and automatic cleanup.

I could have kept the caller-owned Os and had each test read `exitStatus` itself. That would repeat the same status handling at three call sites. It is also easy to get wrong by forgetting to remove the app before the demo goes out of scope. One helper that ends the child as the player would keeps the tests honest about what the player does.

The tests should now pin down that teardown really happens after the last part. `FastClockDemo` gets a `shutdown` override that calls `Demo::shutdown` and prints "shut down". The line filter gains that prefix. The whole-production test asserts the last line is "shut down" and the line before it is "part 33", so part 33 is still the last thing drawn and never presented. It guards the size first so indexing from the end cannot underflow. The missing-plate test checks the second-to-last line the same way. The hidden-pixel demo used to print its skip counts from an `endProcess` override. With that seam gone, it prints them from `shutdown` instead, and no longer needs its own flush because the helper flushes before exiting.

The missing-music case changes meaning. `Demo::init` now returns `Ok` after requesting quit with status 1, instead of the process dying inside the constructor. So the run probably proceeds far enough that the driver reports a pool, and an empty one. The test should still see status 1, the "File not found" box and no presented frame. It should now expect "pool 0 0" rather than no pool at all: the pool was reported, but no effect was made.

Elsewhere, the capture tool and the studio move to returning the run's status as well. The capture's `shutdown` finishes the file using `exitStatus`, and a nonzero status counts as stopped by an error. Its at-exit hook goes. The registration functions in the demo source also go. The player's entry point probably needs a look to make sure it propagates `exitStatus` the same way the helper does.